Several analysis windows (evaluation, key stats, league) run slow work off the GUI thread, and each does it differently. The evaluation window starts a bare thread, keeps its own "running" flag, and shows and hides its progress bar and status text by hand. That makes the behaviour inconsistent and hard to trust. I want all of them to behave the same way: a busy bar and status text while working, a click ignored while a run is active, the result handled on the GUI thread, and no crash or hang if the window closes mid-run.

Right now EvaluateWindow::evaluate guards on a member bool m_running. It disables the run button, shows m_progress and sets m_status by hand, then builds a QThread with QThread::create. The lambda captures copies: the two table paths, the article, the fromFile choice and the frequency path. It fills a shared Outcome that was created before the thread starts. The thread's finished signal is tied to showOutcome with the window as context, and a second connection deletes the thread later. showOutcome then clears m_running, restores the button and hides the progress bar.

That works, but it is a third variant of the same idea. The key stats window uses QFutureWatcher and QtConcurrent and blocks in its destructor on waitForFinished. The league window runs its own QThread with an atomic cancel flag and posts progress back through QMetaObject::invokeMethod. Each window carries its own bookkeeping for "am I busy" and for the progress widgets, and each handles closing during a run in its own way. I am putting the pattern into one small class, BackgroundJob, owned by the window. It takes a label, a work function that receives a Control, and a done callback that receives whatever the work returns. It also offers isRunning, abandon, and a way to bind a progress bar and status label. The league needs the stop flag and progress callback on Control. The evaluation needs neither, so its lambda just ignores the argument.

I could keep the QThread here and only tidy it, or switch it to QtConcurrent like key stats. Neither fixes the real cost. The busy flag and widget show and hide would still be duplicated per window, and the lifetime rules would still differ. One helper that the window parents means the rules hold in one place.

For the evaluation itself, the Outcome moves inside the worker and becomes its return value, so the shared pointer no longer has to be created up front. Every path must return it. That includes the early exit when the frequency file cannot be read, which sets unreadFrequencies. The empty-source message and the per-side table reading stay as they are. The done callback unwraps the shared pointer and calls showOutcome. showOutcome no longer touches m_running or hides m_progress, because I rely on the job to hide the bar when it ends. It still restores the button and sets the status text in its branches, such as clearing it when the frequency file is unreadable. The job's starting label replaces the manual "评测中……" on m_status, while the button text stays set by hand. The job is created in the constructor after the widgets exist, since showProgressIn needs m_progress and m_status.

In the header, m_running gives way to a BackgroundJob pointer with a forward declaration. The source includes the helper's header and no longer needs QThread. Key stats and league move to the same helper, so their watchers, destructors and hand-posted callbacks go too.

A test should check several things. A second click while a run is active does nothing. The bar and status appear during the run and the bar is gone afterwards. An unreadable frequency file still gives its message box. An unreadable table still ends up in unreadTables. Closing the window during an evaluation must neither crash nor call showOutcome on a dead window.